When a keyer operation fails because a late reply left its answers out of step, the window still shows the IC type taken from those stray answers. Nothing from such an operation should be kept, so the IC label should go back to what it showed before the operation began.

Today `show_outcome` sets the status line and, for `no_response` or `late_reply`, calls `show_interface_test`. The interface test has probably already written IDC_IC_LABEL from answers that turn out not to be the keyer's. Those answers are discarded, yet the label they set stays. In the window test that covers operations after a late reply, the stray image uses IC_DIP, which is also the keyer's own type. The label therefore looks right by accident, and the test cannot tell the difference.

I will have `WindowProgress` record the label in `testing()`, before anything is sent, and restore it on `late_reply`. That is simpler than getting the interface-test code to hold off until the outcome is known. `show_outcome` needs the progress object passed in, so test, read and write all change. In the test, the stray image becomes IC_SMT. I read the label before the second click, and when that operation fails I expect the label to be unchanged. This pins down that nothing from an out-of-step answer stays on screen.